The render and import commands each carry their own copy of the import sequence: checking the named outputs, loading the importer plug-in, answering the options dialog, reporting the content-root warning and missing mesh files, the strict check, and collecting the scene. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. The same goes for the FILE argument and the --plugin-dir option, which are registered separately in several commands. I want render to run the import exactly as import does, with the same messages and exit codes, from one definition.

Right now RunRenderCommand does the import itself. It calls core::CheckNamedOutputs on the one output and returns 1 on failure. It loads the importer through plugin_client::LoadImporterFor and returns 2 if that fails. It builds a ScriptedPresenter that ticks "Include lods" when the settings ask for it and prints nothing. It runs a core::ImportRun, prints the content-root warning first, lists missing mesh files when the import fails, collects the scene with SceneUse::Picture, prints missing files, and applies CheckStrict. RunImportCommand has nearly the same block, differing only in which presenter it passes and in its own extra checks after the import. Two copies of roughly forty lines of the same sequence is the actual problem. Each message and exit code has to be kept in step by hand.

The import command is moving to a shared core::ImportJob with a terminal-facing preparation step and a terminal-facing report step. Render should sit on the same pieces. It constructs the job from the settings and file, lets the preparation step check the named outputs and load the plug-in, and returns whatever exit code that gives back. After the renderer exists, it runs the job with the alpha choice and SceneUse::Picture, hands the result to the report step, and returns early if that asks to. The scene to draw is then result.scene, and DeliverOutputs takes job.Import() in place of the old run. I prefer an optional exit code over a Status. The failures differ in their codes, 1 for unusable outputs and 2 for a plug-in that won't load, so the helper has to carry the number and not just a message. I will confirm that the shared helper keeps exactly those codes.

The scripted "Include lods" answer is currently built in two places from a string literal. It should come from one constant in the import settings header, so the dialog label is spelled once. The render job also must not print the plug-in's summary box, as the old presenter with a null stream did not. I need to check that the job's default presenter for render is silent. Import still chooses between interactive and scripted answers, printing unless quiet.

One ordering point matters. The plug-in is still loaded before the renderer is created, so a missing plug-in keeps reporting exit code 2 ahead of any renderer error. The background preparing thread is still joined only after the import succeeds. Import also reports an empty scene, meaning the dialog was closed. Render never had that check, and I need to look at whether the shared report step now applies it to render too. If it does, that is probably welcome, but I should state it rather than let it slip in.

The command registration has the same duplication. Render and inspect each add a FILE option with the text "the .model or .mesh file". A small helper that adds the subcommand and its required FILE removes that copy. The plugins command re-declares --plugin-dir with its own help text and no DIR type name, and it works out the default folder itself. Registering --plugin-dir through one helper, and reading the folder through the settings' PluginDirectory, keeps those in step too. The header include for the scripted presenter then goes away here.

Tests should pin render's observable behaviour. Exit 1 with the named-output message for a bad output path, exit 2 for a plug-in that fails to load, and exit 1 when the import fails, with the content-root warning printed before the missing-mesh lines. A strict-mode failure should still print "nothing written" and write no PNG. With --include-lods, the dialog should be answered with the lods box ticked. The help output of render, inspect and plugins should show the same FILE and --plugin-dir text.